When the program reads colours straight off the screen, it reports the raw device values the display was driven with. On a monitor that has a colour profile, those values are not sRGB, so the hex codes and swatches can differ from what a designer expects to paste elsewhere. Users should be able to choose, from the main menu, whether grabbed colours are the display's own values or sRGB worked out through the monitor's profile. The choice should be remembered between runs. If the profile cannot be read, the user should be told once. Where the desktop already hands out sRGB pictures, the choice should be unavailable, and the menu should say why.

Today GrabController::Timer1Timer asks the active ScreenSampler for the pointer position. It then either averages a 3×3 or 5×5 block through GetAverageColor or takes display.pixel directly, and the result goes out unchanged. On the X11 screen path, those are device values. Nothing consults the monitor's ICC profile, so on a profiled display the colour we report is not what the same pixel means in sRGB. On the portal path the desktop's screenshots are already sRGB, so there is nothing to convert there.

I want the reading in one place, so I'm pulling it out of Timer1Timer into a takeColor helper. It passes an optional ScreenColors conversion to GetAverageColor and converts a single pixel by its point. The point matters because each monitor can carry its own profile. Converting per pixel before averaging is better than converting the average afterwards. The conversion isn't linear, so each sample should be turned into sRGB first and then averaged.

Whether a grab converts is fixed at startSession. That happens only when sessions->deviceColors() is true; GrabSessions gains that query, true for ScreenGrabSessions and false for PortalGrabSessions. At that point I refresh the profiles and record in `converting` whether the conversion actually applies. Deciding once per session keeps the tick cheap and keeps a grab consistent. If Converted is chosen but the profile is unreadable, the grab still runs on device values, and GrabFindings gets profileUnreadable. tellWhatTheGrabMet then shows a message, guarded by toldProfileUnreadable so it appears once.

The X11IccProfiles reader is opened lazily through a unique_ptr, so the header only forward-declares it. profilesChanged and knownMonitors let refreshScreenColors skip rereading when nothing changed since the last grab. The menu gets a "Screen Colors" submenu with two actions, NativeScreenColors1 and ConvertedScreenColors1. Both are stored as checked properties. applyGrabOptions turns the stored tick into the ScreenColors mode. useSessions enables the two actions only where deviceColors() holds. describeScreenColors sets their tooltip to the profile in use, or to why there is none; for the portal it should say the pictures are in sRGB. The main window's buildMainMenu calls addScreenColorsMenu.

A test should pin down the portal case. After the submenu's aboutToShow fires, both actions should be disabled and their tooltips should mention "in sRGB". Beyond that, tests should check that converted single and averaged reads differ from native ones under a non-identity profile. They should also check that the unreadable-profile message is shown only once.